When a workbook is saved in place, the new package holding clinical data can briefly be readable by other users before it takes the workbook's mode. Only the owner should be able to read it until the rename.

Today `replaceWithPackage` reserves the hidden name with an O_EXCL open at mode 0600, then hands it to `write`. The header comment says the reserved file keeps that mode even if `write` truncates or renames over it. That holds for truncation but not for a rename. The writer goes through libzip, which probably writes its own temporary and renames it into place. So the package ends up with whatever mode that temporary got, not 0600, until the final chmod.

Reserving the name cannot fix this. Instead I drop the reservation and make `write` own the creation, exclusively and with a restrictive mode. I split the package writing out of `XLSXWriter::write` so it takes a mode. `write` keeps 0644, and `writeInPlace` passes 0600. `ZipArchiveWriter` has to honour the mode it is given. The header comment must now describe the contract the caller has to meet. A test should check that a package written with mode 0600 has exactly owner read and write afterwards. The archive should be large enough to exercise libzip's own temporary.